Several sources in the converter, including the run controller, have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many unrelated lines, so every real fix carries layout noise that hides the actual change in review. I want these files brought into line with the formatter's output now: long lines wrapped, hand-packed or hand-split lists laid out consistently, trailing comments aligned. Running the formatter afterwards should leave them untouched. Nothing the program does may change.

The run controller source is laid out partly by hand. The constructor's member initializers sit one per line. The summary text in ShowSummary and the percent calculation in ConvEngineProgress exceed the line length the formatter enforces, or wrap where the formatter would not. The Stopped branch in TaskEnded splits a MarkRow call that fits on one line. The queued invokeMethod in ConnectRun is on a single line, but the formatter lays that lambda-argument form out differently. None of these affect behaviour. They only make the next formatter run rewrite lines nobody meant to touch.

The drift is wider than this file. The controller's header has a one-line SetFolderChooser body that is too long, and a trailing comment on runRows_ that is padded out of alignment. The reporter puts case labels and their returns or breaks on one line, which the formatter does not keep. Its JSON percent and eta expressions are too long. The job adder has the same invokeMethod shape as the controller. The options header has comment columns on TInputOptions, TOutputOptions and TProgressInfo that are misaligned. These probably all need the same treatment, so I want to run the formatter across the sources rather than fix this one file.

I take the formatter's output exactly as it comes, even where it looks worse than what is there. The clearest case is the invokeMethod call broken after the opening parenthesis, with the lambda on the next line. Hand-tuning it back to one line would only be undone by the next run. The point of the work is that the tool and the tree agree, so the tool's layout wins. I also won't add suppression comments to keep particular hand layouts, because that would bring the noise back piece by piece.

The edge cases are about preserving meaning. In EndName, the fall-through case labels for Stopped, StoppedRemoved and NotStarted must still share a single return of "stopped". Splitting the lines must not put anything between those labels. Wrapped ternaries must keep their operands and grouping. The percent clamp still uses std::clamp over int64_t with bounds 0 and 100, and still gives -1 when TotalDuration is not positive. String literals such as the summary wording and the JSON keys must come through byte for byte. Realigning comments must change only whitespace before the double slash, not the text of the comments.

For checking, the build must succeed and the existing tests must pass unchanged, since there is no behaviour to assert about. What the work should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should show only layout changes. If the project has a format check step, it should now pass on these files, which keeps later changes free of this noise.